When the archive password is wrong, every entry fails its check, and the show then floods the console. Each damaged entry gets a warning, and each picture that cannot be decoded or read gets its own warning too. A capture run (frames, a video, the check) also keeps reading the whole archive after the password is already clearly wrong. I want one verdict saying the password is probably wrong and how to give the right one (--archive-password PW or GLIMMERWAKE_ARCHIVE_PASSWORD), plus one count of the entries lost because of it. A capture should stop reading and write nothing. A played show should go on as before.

Here is what fetchAsset does today. It keeps evidence per archive and password. It counts clean entries and damaged entries, and it warns once for each damaged name. When two entries are damaged and none is clean, it sets blamed and warns the verdict. After that, later damaged entries only go to --verbose. Everything downstream still complains on its own, though. The JPEG decode path warns "not a readable JPEG" and similar. The layer-set loader warns "cannot read picture" for each missing member of a set that is not missing as a whole. So one cause still produces many lines. For a capture, the frame-swap path refuses to write the first frame once the password looks wrong, but loading has already read every entry by then. That check also spells out its own copy of the verdict, and that copy leaves out the environment variable.

The root problem is that nothing records which entries the wrong password spoiled, so no other part of the code can tell "lost to the password" from a real fault. I will keep a set of lost names in PasswordEvidence. When the verdict lands, I seed that set from damagedNames, because the entries that brought the verdict are the password's doing too. I will also keep a counter of lost entries that no warning has named yet. An entry adds to that counter only if it is new to the lost set and is not already in damagedNames. That way the closing summary never counts something the user has already seen by name, and a mesh or picture fetched twice counts once.

For captures, I would rather stop reading than read on and throw the results away. So fetchAsset gets a mode, set at the start of a run, in which it refuses every fetch once blamed is set. It notes the name as lost, says why only under --verbose, and returns the verdict as its error. In that mode fetchAsset does not warn the verdict itself. The capture start-up reports it through the frame-output failure path instead, so the user gets one message with the reason and the fix. A played show keeps the old behaviour: it warns the verdict once and reads on. Damaged entries it receives after the verdict are also noted as lost.

The same start-up call clears the evidence, so a new run in the same process does not inherit a verdict. That is why the struct comment now only promises a fresh start for a new password. archivePasswordLooksWrong can then just return blamed from evidenceFor, because that function probably already resets the evidence when the archive or password key changes. I need to confirm it does.

Other places have to follow. The picture decode and load paths should warn through a per-entry helper that stays quiet (verbose only) for lost entries. The layer-set loader should skip its missing-set and per-picture warnings for lost names. Start-up should say the lost-entries summary once after loading. The capture output, including ffmpeg, should open only after loading and only if the password does not look wrong, so such a run writes nothing. The frame-swap check should reuse the shared verdict text. I still need to find every caller that should call the restart at the start of a run with the right mode.

A test should check several things. With a wrong password and a capture mode, exactly two entries are read, one verdict is reported, no further entry is read, and no output is opened. With a played show, the verdict is warned once, loading continues, and one summary gives the count of unnamed lost entries. Entries that already have their own damage warning must be excluded from that count. A repeated fetch must not double-count. A second run, or a changed password, must start without the verdict.